The prior/next arrow buttons on the site, pilot and model toolbars all announce themselves to screen readers as just "zurück" / "weiter". A blind user cannot tell which list they are stepping through. Each button should name what it moves to, such as "previous pilot", and this should work in every supported UI language. The list filter status also needs translatable captions for "filtered by" and "not filtered".

The pages give their arrow buttons accessible captions through SetAccessibleCaption, with German source strings. These are probably looked up in this kRows table of added texts, which holds German, English, Spanish, Italian and Catalan columns. Today every arrow button is called "zurück" or "weiter". That gives no context once a screen reader reads the button on its own. I am changing the captions in TOrtPage, TPilotPage and TModellPage to "vorheriges/nächstes Gelände", "vorheriger/nächster Pilot" and "vorheriges/nächstes Modell". Each new German key needs a row here. Otherwise the lookup probably falls back to German or fails for the other languages. I am also adding "Liste gefiltert nach:" and "Liste nicht gefiltert" for a filter-status caption that is meant to be read aloud.

The new German keys must match the strings in the page code byte for byte, umlauts included, or the lookup misses. I still need to check how the lookup handles a missing key. I also need to check whether "zurück"/"weiter" are used anywhere else before I drop them. A test should look up each new key in every language and check that it returns a non-empty entry different from the German.